The electrode drawing dialog opens but does nothing. The electrode list stays empty, picking electrodes changes nothing, the copy, paste and apply buttons for process data do nothing, and OK just closes the dialog without making any drawings. The dialog needs to do its job. It should list the part's electrodes with their process data and let users select electrodes to see their layers. Users should be able to edit, copy and paste process data across the selected electrodes. OK and Apply should produce the drawings, but not while a drawing sheet is current.

Today every callback in this dialog, except the OK one, forwards to noop_cb. drawing_ok_cb only initialises the API, terminates it and returns UF_UI_CB_EXIT_DIALOG. The constructor never builds anything, so the list box is empty. Because nothing is wired to the shared electrode_list, the selection, process-data and listing buttons have nothing to work on. The dialog is a shell with no behaviour behind it.

My plan is for the constructor to build the electrode list with build_electrode_list. It fills the list box, the option lists and the process fields from the first record. It also greys out OK and Apply, since nothing has been prepared yet. electrode_list is a global that outlives one dialog, so I free any leftover list before building a new one. Otherwise a dialog that was never destroyed would leak its list. The destructor frees the list and sets the pointer back to null, so a later constructor does not free it a second time. If the part has no electrodes, the list comes back null. In that case I skip the fills rather than dereference it.

The drawing work itself belongs in its own batch unit, not in the callbacks. OK and Apply call run_drawing_batch, which tells them whether the batch ran or was refused because a drawing is current. OK closes the dialog only when the batch ran, so a refused OK leaves the user where they were. Apply always keeps the dialog open. I considered repeating the current-drawing test inside each callback. But the batch already has to refuse and tell the user, so the callbacks only read its result.

Selecting in the list should switch the visible layers to the selected electrodes. It should also show the first selected record's process data. Layers belong to the model, so on a drawing sheet this would only disturb the user's view. A small local drawing_is_current guard skips the whole step when UF_DRAW_ask_current_drawing returns a tag. Otherwise I refresh the selected flags from the list box and show the layers. Then I call uc6432 and UF_DISP_refresh, and fill the fields from the first selected record.

For process data, apply reads the fields and pastes them into each electrode whose name is selected in the list box. If none is selected, the user gets KV_NO_ELECTRODE_SELECTED_TEXT in a message box. If any were, OK and Apply become sensitive, which closes the loop with the constructor's greying. Copy reads the fields into process_clipboard. Paste applies the clipboard to the selected electrodes and shows it in the fields once, on the first match. It gives the same message when nothing is selected. The list object name moves to KV_ELECTRODE_LIST_OBJECT in the batch header so the table and is_text_selected cannot drift apart. The info row points at write_process_listing directly, which makes the old stub redundant. I still need to check that its signature matches a styler callback.

Tests should cover several points. OK keeps the dialog open when a drawing is current and closes it after a real batch. The constructor leaves OK and Apply insensitive, and apply turns them on only when something was selected. Paste fills the fields only once and reports when nothing is selected. A selection made on a drawing sheet leaves the layers untouched. The batch unit's own tests for existing-drawing lookup and the replace question sit beside these.